Saving a long download list currently builds the file's whole text in memory on the save worker before writing any of it. With thousands of entries, that text is megabytes. Freeing it afterwards does not reliably give the memory back, because the worker thread's heap keeps it. The list should go to the new file piece by piece as it is produced, so no full copy of the text is held. The saved file must still be exactly the same bytes. A save that fails partway must leave the old list untouched, with no leftover file beside it.

Today the serialiser that TListFileSaver runs on the worker returns a QByteArray holding the entire file. Write takes that array and passes it to the persistence layer's ReplaceFile, and it reports the size back to Execute. When the text reaches 1 MiB or more, Execute calls ReturnFreedMemory to try to hand the freed bytes back. That is a workaround for a buffer that should never have existed. The memory sits in the worker thread's own heap arena, and trimming from there does not reliably release it.

I want the serialiser to write instead of return. It becomes a byte writer that is handed a write callback. The download list's snapshot builds a TIniTextWriter on that sink, writes the records and flushes. ReplaceFile then takes the writer and streams into the new file before syncing and renaming. Once that works, the size out-parameter, the 1 MiB threshold, the ReturnFreedMemory call and the uMemoryTuning include all go away.

I could keep returning bytes and shrink them afterwards, but that still allocates the peak. Streaming is the only way the peak never happens. The pieces must cut cleanly: each one should end on a whole line so no multi-byte character or escaped byte is split. The ini tests need to cover that separately.

Failure handling matters more now. A failure can happen after some pieces are already in the new file. One case is the serialiser throwing partway. The other is the write itself failing, for example when the file grows past RLIMIT_FSIZE and the process is set to ignore the size signal, so the write returns an error instead of killing it. In both cases Write must catch the error, log it and return false. The durable ticket must not advance. The old list must keep its bytes, and the temporary file must be removed.

The download list test should check two things. First, saving 5000 records gives exactly the same bytes as writing the same list into a plain TIniTextWriter, and that text is larger than four pieces, so the streaming path is really exercised. Second, a saver whose serialiser writes pieces of filler fails in both ways: it throws after the first piece, or runs into a file size limit of two pieces. In each case SaveNow returns false, DurableTicket stays 0, the list file is byte-identical to before, and the folder listing, including hidden entries, is unchanged. The limit has to be restored right after SaveNow.